The peer capability tables live as loose file-level globals: two maps behind a standard mutex, plus a clear-everything helper kept only for tests. The compiler cannot check that the maps are touched only under their lock. Resetting them is separate from resetting the other relay state, such as the connection, the options and the conversation tables. Tests have to know which ad-hoc function wipes what. I want this state grouped with its lock so the thread-safety checks cover it, and I want it reset to start-up the same way the rest of the relay state is reset.

Today the capability file holds a std::mutex and two std::maps. held_lists keeps lists that arrive ahead of a peer's key, and peer_lists keeps each peer's list for the current session. Every entry point takes a std::lock_guard. The boolean capability_announcement_enabled is also defined here. forget_peer_capabilities clears both maps under the lock, as a clean slate for tests. None of this is annotated, so a new access without the lock would compile silently. The rest of the relay code is being moved onto the same pattern: a struct holding a Mutex and a Data block marked GUARDED_BY, with a reset() method. Examples are RelayConnection, RelayOptions and ConversationState.

I'll define a single PeerCapabilities object. Its reset() locks the mutex and assigns a fresh Data, which replaces forget_peer_capabilities. I could rewrite every function to reach through peer_capabilities.data, but it is less churn to keep the old names. capabilities_mutex, held_lists and peer_lists become references into the struct inside the anonymous namespace, with GUARDED_BY on the references, and the function bodies stay as they are apart from swapping lock_guard for MutexLock. capability_announcement_enabled moves out to the relay options, so its definition here goes and the header comment points at the options header instead. Because the header now uses std::map, Mutex and GUARDED_BY, it includes <map> and the thread-safety header; it also includes the options header.

One edge case is initialization order: the references bind to members of a global defined earlier in the same file, so they are fine. Callers of forget_peer_capabilities, probably tests, need to switch to peer_capabilities.reset(); I still need to search for them. A test should check that after reset() no peer supports anything and a previously held list no longer settles. It should also check that rename still moves held and settled lists correctly.